Two host tests each carry their own copy of the code that reads the factory preset table: the same preset struct, the same JSON reader over VORNA_PRESET_TABLE, the same map from table identifiers to host-visible parameter names, and the same rule for turning a setting into the text a host would parse. The copies have already drifted: one map knows about "skin" and the other does not. Both tests should read the table, name parameters and format values the same way, so that a change to the table or its naming is made once and cannot silently diverge.

This test reads the preset table with its local readTable, builds TablePreset entries from the "presets" array, and then loads the module. It keeps only entries whose "settings" is an object. For every setting it looks up the host name in a local displayNames map, finds the parameter id through ids.at, and formats the value. Booleans become "true" or "false" and everything else uses toString(). It then asks the controller for getParamValueByString and compares that with getParamNormalized. The preset-file test does exactly the same reading and formatting with its own copies, and its map also has { "skin", "Skin" }, which this one lacks.

The need is plain duplication that has already diverged. I want one shared header under tests/hosts, next to PluginLoader.h. It holds a presettable namespace with the preset type, a read() function, the displayNames map and a text() helper for the bool-aware formatting. Both tests include it. I prefer this to fixing only the missing "skin" entry, or to keeping the local copies and adding a comment to keep them in sync. That would leave two places to edit, and this drift shows they do not stay in sync. A test-only header fits better than a helper in the plugin itself, since none of this belongs in shipping code.

In this file the change is small. The local struct, reader and map go. The test calls presettable::read(), qualifies presettable::displayNames, and uses presettable::text for the string. The other test swaps its copies for the same header and pulls in displayNames with a using declaration. waitUntil and Vst3Module stay local because only this test uses them.

The edge case I need to watch is the merged map. If it carries "skin", that matters here only if the table's settings include a skin entry. In that case ids.at would need a "Skin" parameter on the controller side, and I should check whether it is exposed there. The formatting must stay exactly the same, with booleans as "true"/"false", because getParamValueByString and getValueForText depend on that spelling. The existing assertions remain the check: every preset loads without deadlock and matches the table within 1.0e-6, and the table must not come back empty.